When a camera stops answering in the middle of a feature write, the row in the parameter tool page treats it like any other failure. It may not even log it. It also never finds out what the device actually holds afterwards, even though the device may still take the write. The row can then keep showing a stale value. It can also go back to a value that no longer matches the camera. A write that was not confirmed should be logged like a refused one. Then the row should pick up the device's real value once the camera answers again, and its group should refresh.

Right now reportWrite is const. When a write succeeds it reports and returns true. When the error is generic it logs a refusal line through reportFeature, and in every other case it just returns false. An unconfirmed write, where the device stopped answering within its write deadline, ends there. Nobody asks the device again. A spin box goes back to its "preValue", and that value may be wrong if the device did apply the write.

I'll make reportWrite non-const. When write.error.isNotConfirmed() is true it starts a watch, and a QTimer owned by the row drives that watch. On each tick it rebuilds the editor from m_node with createEditor. If that fails, it keeps polling until the time measured by a QElapsedTimer passes kSettleWatchMs. After that it stops quietly. The comment about the window calls it the write deadline plus a ping; I still need to check the constants against that. When the read succeeds, I store the device's value as the new preValue of the QSpinBox or QDoubleSpinBox, so a later refusal goes back to what the device holds. Then I emit valueChanged so the group refreshes. I poll the node again instead of waiting for a callback because the device's accesses fail at once until it answers. A cheap periodic read is the simplest signal I have.

Adding the timer also exposes a destructor hazard. A row that is its own window loses focus while it is hidden during destruction. An editor's editing-finished signal could then reach the half-destroyed row, so the destructor has to disconnect its children first. Tests should check three things: an unconfirmed write logs a line; the row emits valueChanged once the device reads back, with preValue updated; and the watch gives up silently after the deadline.